Settings files, targets files, data folders and other paths are handled as UTF-8 text, but they become filesystem paths through plain std::string conversion. On Windows that conversion goes through the narrow code page, so a folder or file name with non-ASCII characters is misread or cannot be opened. The same happens when a path is turned back into text for messages. Paths from settings should work and be reported correctly whatever characters they contain, on every platform.

In the settings reader, readSettingsFile passes the UTF-8 file name straight to fs::file_size and readWholeFile, which build an fs::path from a std::string. baseFolder appends settingsFile to the current path the same way. When data-path is relative in a file, readInstallationSettings joins it to that base folder and turns the result back into text with .string(). On Windows both directions use the active code page rather than UTF-8, so names outside it get mangled. Every string path that becomes an fs::path should go through platform::pathFromUtf8, and every fs::path that becomes text should go through platform::utf8Text. I'll use the helpers in platform/PathText.h for all of these and not patch each caller with u8path or u8string, so the conversion rule sits in one place. The targets-file reader, the run command's default data path and input list, the scenario loader, the summary writer and the report page have the same pattern and need the same treatment. That header also has to be included here if it isn't already.

The relative-path test for data-path still looks only at a leading '/', and I keep it as it is. The error messages still print the original UTF-8 string. A test should use a settings file in a folder whose name has non-ASCII characters and a relative data path. It should check that the file is read and that dataPath comes back as the expected UTF-8 text, not a code-page rendering.